Under ctest, each test case already runs in its own process, once. Yet a test that asks to run alone still starts the whole test program again for that single case. This doubles the cost of those tests for nothing. A test run on its own and once should just run in place. The relaunch should happen only when the process also runs other tests, or runs the case more than once.

Today RanAlone returns false only inside a program that StartAlone started, which IsAlone detects through TELV_ALONE=1. In every other process it relaunches the test binary for the current test and waits for it. That is right when the process hosts many tests. It is wasted work when gtest was already filtered down to just this case and will run it once, as ctest does. So I'll add RunsThisTestAlone, which is true when test_to_run_count() is 1 and the repeat flag is 1, and let RanAlone skip the relaunch then. Repeat matters: with repeat above one, state would carry across runs in the same process. A second edge case is a filter that matches several tests, which stays on the relaunch path as before.

I'm also exposing ThreadsOfThisProcess, which counts the entries of /proc/self/task and gives 0 if the directory can't be read. The shutdown-under-load test can then fork directly when it is the only thread. Its only reason to relaunch was that a fork would copy the reaper's condition variable, and forking is cheaper. The comments on RanAlone and RunAlone need rewording to say "a process of the test's own" instead of only "the program StartAlone started".